The elapsed clock that tracks where a history file's times fall back an hour, at the end of daylight saving, reports only those fall-back points. Callers that need entries in elapsed order still have to sort everything, even in the common case where the file is already in order apart from the repeated hours. The clock should also say whether the file is orderly in that sense. Then the entries around each repeated stretch can be handled cheaply, and the general sort is kept for files with lines out of place.

Today Sync either returns early, scans only the newly appended rows, or rebuilds from scratch. For a rebuild it trusts TimesRising and does no scan, or it calls Scan(ws, 0). Scan walks up to ws.HistCount and records a Change when a time falls behind latestWall_ by at most kClockChange. Times with no valid value, and times that fall further behind, are skipped silently, so nothing remembers that the file was not in elapsed order. ShiftAt binary-searches changes_ with upper_bound.

I want an orderly_ flag that Scan clears in three cases: an entry without a time follows one that has a time (latestWall_ > 0); a time lies more than kClockChange behind; or a new change's After is at or below the previous change's Before, because the repeated stretches would then overlap. A rebuild resets the flag to true. The TimesRising path stays orderly because it never scans. An append scans only the new rows, so a problem that appears later clears the flag and it stays cleared. I will also give Scan the table pointer and an explicit [from, to) range. Sync already holds both the table and count, and this stops Scan reading ws.HistCount on its own. Changes come about once a year, so a linear count in ShiftAt inline in the header is simpler than the search and lets me drop <algorithm>.

The tests should check that a generated history with one change is orderly, and that inserting a line six hours out of place makes it not orderly while there is still exactly one change. The statistics must match the reference in both cases. The existing line-out-of-place statistics test should assert that Orderly() is false. The test reference's Fall also has to track the latest time, not just the previous one, so that a line out of place is not taken for the change.